The card tests cover the same ground twice. One test checks that a Card pads its content and a ListCard does not, using a fixed-height placeholder row in a 300 by 300 window. A second test builds a real list of wrapping rows and a padded paragraph card and checks that both grow with their text. Each one builds its own window and cards. I want a single test that checks both the padding rules and the growth with wrapped text on realistic content, so the suite is smaller and nothing is lost. The guide view tests are being consolidated the same way.

Right now CardPadsAndListCardDoesNot builds its own window. It puts a Card around a short TextBlock, and a ListCard around a QWidget with a minimum height of 20 followed by a RowDivider. It then checks that the text sits at (12, 12), that the card is 24 taller than the text, and that the list is exactly 20 + 1 tall. It also checks that the two cards share a width and that the row and the divider span the list. CardsGrowWithRowsWhoseTextWraps uses a 320-wide window with real wrapping rows, a divider and a paragraph in a Card. It checks that no text spills past its holder, that the list ends 8 below the last text and that the card is 24 taller than the paragraph. The padding claims really belong in the realistic test, because wrapped text is where they can break.

I plan to fold the first test into the second and rename the result to CardPadsListCardDoesNotAndBothGrowWithWrappedText. For the card, I carry over three checks onto the paragraph: it sits at (12, 12) inside the card, the card is its height plus 24, and the card's width equals the list's. For the list, the placeholder row goes away, so I check the real rows instead. wrappingRow returns the row and sets `first` to a TextBlock inside it, so `first->parentWidget()` is probably that row, and I should confirm it is not some nested inner widget. That row must sit at (0, 0) and span the list's width. The divider needs a named variable instead of an anonymous `new RowDivider`, so I can check that it is 1 high and as wide as the list.

The old assertion that the list height is 20 + 1 cannot survive as written, because the wrapping rows have no fixed height. The existing check that the list ends 8 below the last text already covers "no padding". The 8 is the row's own inset, and a ListCard that added padding would break that equality. I will put that check last, under a comment saying the list card adds nothing, so the intent reads in one place.

I am choosing to merge rather than keep the simpler fixed-height test. The fixed-height version only proves padding at one easy size. On the edge cases: the row's top-left at (0, 0) only holds if it is the first child of the list with no top margin. The (12, 12) check on the paragraph also relies on it being the Card's only content. Both already hold in the setup. The 320-wide window is narrow enough that the paragraph wraps, which is the case the growth checks exist for.

Nothing outside this file needs to change for this. The guide view tests are being consolidated in the same spirit: the install-warning notice check moves into the empty-tables test, and the test for reopening after a rebuild joins the folding test. The merged test has to pin down four things: padding of 12 on a Card's top, left and bottom, the Card filling the width on offer, a ListCard adding no inset around its rows and dividers, and both kinds of card growing with wrapped text.